Importing a track gives no gradients at all. The function that should turn the points' route metres and heights into gradient rows always returns an empty list, so every imported line comes out flat. What is wanted is a gradient row wherever the slope changes. Slopes are measured over fixed 50 m stretches of the route and given in whole per mille, with the route length as the last bound. Points that share a route metre, or a track with no points at all, must not break it.

Right now gradient_rows ignores its inputs and returns an empty vector. Whatever consumes the rows therefore sees a level line. I need to build the rows from route_metre and ele, which are parallel vectors, together with the route_length in metres. For each 50 m step starting at 0, I take the height at the step's end minus the height at its start, divide by the length, scale to per mille and round with nearbyint. The last step is cut short at route_length. I only emit a row when the rounded value differs from the previous one, and the previous value starts at 0, so a flat opening stretch gives no row.

Heights come from linear interpolation between the two points around a route metre, and they clamp to the first or last point outside that range. Points that share a route metre would give the height of whichever of them comes last, since upper_bound always lands past the whole run. So I first merge each run of equal route metres into one point with their mean height. That assumes route_metre is sorted, which upper_bound needs anyway, and I should confirm the caller guarantees this. If the vectors are empty or of different sizes, I return no rows instead of indexing out of bounds.

Sampling on a fixed 50 m grid keeps the output coarse and steady, even when points come every metre. Deriving a row for each pair of points would give noisy, tiny rows. Tests should check that a flat track gives nothing. They should check that a constant slope gives one row at 0, that a change of slope starts a row at the right multiple of 50, and that a short final step uses its true length. Duplicate route metres and mismatched or empty inputs should be covered too.